The sample service helper trusts any "listening on" address its child prints, even one that names another machine. If the service dies after coming up, nothing notices and the form keeps using a dead address. Only a loopback address should be accepted, and the form should hear when the service ends by itself.

Today `LoopbackService::start` runs the program and reads its output until the regular expression matches a "listening on" line. It returns whatever it captured, without checking that the host is local. After that, the QProcess is left running and nobody watches it. If it exits, the form keeps the stale address. I want the header to say that the address is only believed when it is loopback. I also want to add a way to register a callback, kept as a std::function, which needs the functional include. main can then tell the form through `sampleServiceEnded`.

In the source, I parse the capture as a URL and test its host with `QHostAddress::isLoopback`. A non-local match becomes its own error rather than being retried. Because of that, the error is cleared at entry and only filled with the generic text when still empty. The finished connection is made only on success. The destructor clears the handler so our own terminate does not count as the service ending by itself. Tests should cover a non-loopback address, a loopback one, the handler firing on a self-exit, and the handler staying silent on destruction.